Pressing Enter in the skinned message box does not answer the way the box's buttons do. The dialog template's default button is OK, and only some button sets show OK, so for the others Enter does the wrong thing or nothing. Enter should act on every set the way that set already treats the OK command, just as Escape already works through the cancel command. Separately, the "continue" prompt sets only the small window icon and not the big one, so Alt+Tab and the taskbar can show the wrong icon. Both boxes should carry both skin icons.

Right now `MessageBoxProc` handles `WM_INITDIALOG` and `WM_COMMAND` and leaves everything else to the dialog manager. When Enter arrives, the dialog manager asks the dialog for its default id with `DM_GETDEFID`. The default answer comes from the template, and there the default push button is OK. That button is only part of some button sets. In the other sets it is hidden, so Enter lands on a control the user cannot see, or it does nothing useful. Escape already behaves well because it becomes a `WM_COMMAND` with `IDCANCEL`, and each set's command handling decides what that means. In set 0, for example, it means OK.

I want Enter to go the same way: always the command `IDOK`, with each set interpreting it. I could change the template's default button per set, or send `DM_SETDEFID` in `OnInit` for each set. That spreads the per-set knowledge into a second place, though. It is simpler to answer `DM_GETDEFID` myself with `MAKELONG(IDOK, DC_HASDEFID)`, set through `DWLP_MSGRESULT`, and return TRUE. No control has the id `IDOK`; the buttons use ids like `IDC_MESSAGE_OK` and `IDYES`. So the dialog manager has no button to click and sends `WM_COMMAND IDOK` itself, and the existing command handling takes it from there. I need to check that every set really handles `IDOK` in that switch, since Enter now always produces it.

The icon problem is smaller. `OnInit` sends both `ICON_SMALL` and `ICON_BIG`, but `OnContinueInit` sends only the small one. Instead of copying the second call across, I'll pull both sends into one small helper that takes the window and reads `SkinResources::GetInstance()` once. Both init paths call it, so they cannot drift apart again.

For tests, the behaviour worth pinning down is Enter and Escape as the dialog manager really receives them from the keyboard. Posting `WM_COMMAND` directly would skip the `DM_GETDEFID` path entirely. For each button set, the box should close with the result that set gives for OK on Enter and for cancel on Escape. I'd also check that the continue prompt returns the skin's big icon for `WM_GETICON ICON_BIG`.